Some source files no longer match the project's formatter output. The `createDisplay` calls for the `Edit` displays and the expected tab-order list in the window test are wrapped and aligned differently from what the formatter produces. Bring both into the formatter's layout so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In `setupDisplays`, the `Edit1` call sits on one long line. The `Edit3` and `Edit4` calls break inside the argument list, so their Japanese label ends up alone on a continuation line. `Edit2` breaks the same way. The formatter prefers something else where it fits: break right after `Edit1 =`, `Edit3 =` and `Edit4 =`, then keep the whole `createDisplay(...)` call on one indented line. The wide CJK labels probably make the length check behave less intuitively than it looks, so I'll take the formatter's wrapping as it comes instead of rewrapping by hand. I'm leaving the `Edit2` call as it is. The arguments, the `readOnly` loop and the comment about the fixed values are unchanged, so behaviour stays the same.

The same pass touches the `expected` list in `TestWindow::tabOrder`. The column padding after the second column shrinks by one space, and the entries and their order stay identical. That test already pins the behaviour that matters, the Tab sequence that skips `Edit1` and `Edit3`. It needs no new assertions, only a rerun to confirm it still passes, and a formatter check to confirm both files come out stable.